The QML-facing API spells identifiers inconsistently: the task editor exposes `taskId`, the record header exposes `recordId`, and the list model has a `recordId` role. Elsewhere the codebase is moving to the `ID` spelling. QML authors have to remember which casing each object uses, and a wrong guess binds silently to nothing. The wanted outcome is one spelling everywhere: `taskID`, `recordID`, and the matching change signals. That way QML bindings and C++ callers read the same across models.

TaskEditorModel publishes a `taskId` property with `taskId()`, `setTaskId()` and `taskIdChanged()`. The step invokables take a `stepId` parameter. RecordHeaderModel and TaskListModel follow the same pattern with `recordId` and `RecordIdRole`. Because the Q_PROPERTY name, the accessors and the NOTIFY signal all carry the spelling, renaming only the property would leave the C++ API mismatched. So I rename the whole set together: the property, getter, setter and signal become `taskID` and `taskIDChanged`. I also rename the `stepID` parameters so the header reads consistently, though a parameter name has no effect on callers. The private member `taskId_` stays as it is. It isn't visible outside the class, and touching it only adds churn.

The setter body in the implementation file needs the new name, and it must emit `taskIDChanged()`, otherwise the compiler will complain about a missing signal. Every QML file that binds `taskId:` on the editor, `recordId:` on the header, or reads the `recordId` role from the list model also needs updating. Those probably exist in several delegates and need a search. A stale QML name won't break the C++ build. It only fails at load time, or binds to nothing, which is why the sweep matters.

A test should set the property by its new name through QObject::setProperty. It should then check that `taskIDChanged` fires exactly once, and that setting the same id again emits nothing, since the setter returns early on equality. UI harness tests that locate rows by task id should keep passing once the QML is updated.